Several statements in the options dialog constructor run past the project's line-length limit. They include the NewCheckBox call for the https option, the NewLineEdit call for the user agent and the label that explains pattern syntax. Code elsewhere in the project has the same overlong lines and uneven wrapping. The goal is consistent formatting under the formatter's column limit. Style checks should pass, and later diffs should show only real changes. Nothing about behaviour should change.

The options dialog constructor builds its widgets with calls such as NewCheckBox, NewLineEdit and a QLabel passed to layout->addWidget. A few of these are wrapped by hand in a way the formatter would not choose. The dropHttps_ call has its arguments continued under the open parenthesis. The userAgent_ line and the pattern-hint label line are probably past the column limit. The other files in the same sweep show the same pattern: a long lambda in RelHolds, string concatenations in the XML sitemap code, the deflateInit2 condition, and test tables with inline comments or multi-statement lambdas. The cause is plain drift from the formatter's rules, not a logic problem.

I take the formatter's own output rather than hand-wrapping, so the results don't drift again. Where a statement doesn't fit but its right-hand side would fit on a line of its own, the right-hand side moves to a new line after the assignment with a four-space continuation. The label's construction moves to a new line inside addWidget's parentheses the same way. Argument order, the string literals with their & accelerators, the object IDs and the defaults stay exactly as they are, so the widgets and their shortcuts are unchanged. One test file also drops a zlib include, which should get a quick look to confirm nothing in that file uses it. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing left to rewrite.